After printing the app's answer, the CLI's send path ends the whole process itself with a hard exit, so callers never get the outcome back as a return value. Nothing above it can run its own cleanup or choose the exit code. The path should return the exit code, 0 for an ok answer and 1 otherwise. Large answers must stay fast at shutdown.

Today send_to_app prints the response and then calls std::exit with 0 or 1, depending on response->ok. The comment says why: a large answer is a tree of millions of small blocks, and destroying it on return costs about a tenth of the run. Calling exit skips that destructor. It also skips every caller frame, so run_cli never sees the code, even though the function's signature promises a std::expected<std::uint8_t, std::string>. Only the failure branches actually return. I want the success branch to return too, while still not paying for the teardown.

My fix is to compute the code before giving up the response, then move the response into a function-local static pointer to an std::optional<protocol::Response> that is deliberately never freed. Reassigning the optional means a second call destroys the first answer, which is fine because the process normally sends one request. This lets me drop <cstdlib>. I need <optional>. I should probably check that whatever calls send_to_app turns the returned code into the process exit status, since std::exit no longer does it. A test should pin down that both ok and not-ok answers come back as 0 and 1, not as an early exit.